The search dialog finds pages, lists and alarms, but a page hit can only be read inside the dialog. Nothing takes you to that day in the main window, so to see the page in context, or to browse the days around it, you have to step back with Alt+Left one day at a time. I want a Show Day button that brings the main window to the day of the page hit on show. The page should be read-only, as if reached with Alt+Left, and Alt+Left/Alt+Right should carry on from there. A search opened from inside the calendar cannot leave the calendar, so there Show Day must stay off.

The window-level test now opens search from the menu once, only opening it and letting it show, and then checks that the alarm and lists files are released again. The list of opened dialogs it compares holds a single "search". The calendar test opens search through the calendar's door and checks that the alarm file has two holders while it is open. It never searches for anything there, and the archive behind that session has no filed pages. So nothing in the UI tests covers going from a hit to its day.

The dialog's results are probably becoming hits that carry their day along with their text, and the view is gaining a ShowDay that jumps to a date in any year's archive. That jump keeps today's unsaved text, and asking for the current day or a later one lands on today. Given those, I would rather jump straight to the day than have the frame replay BackwardDay until the caption matches. Replaying is slow across archives, and a direct jump leaves the normal day stepping to take over from the page it lands on.

In the main window test I drive a second search for "sunday", start it and call ShowDay, which must report success. The window title should then read "Sunday, March 2, 1997" with "a word of Sunday" on a read-only page. Alt+Right should then reach "Monday, March 3, 1997", which shows that stepping continues from the jumped-to day. Because search now opens twice, the expected opened list needs "search" twice ahead of the others.

The calendar case is the edge I most want pinned. The calendar is modal and still holds the alarm file, so leaving it for a day makes no sense. I file a 1997 page, "the dentist called", into that session's archive. Searching "dentist" must still produce a result beginning "PAGE: ". That proves a page hit is on show, yet showDayEnabled is false and ShowDay returns false. Without the filed page, a disabled button would prove nothing, because there would be no page hit to show.